Genre index pages put a ﾘﾝｸ button on every title that has a stored link, whatever its form. A javascript:, data: or file: link would then run or open something of its own from the page, and this matters most in the copy made for publishing. Such buttons should be left out, and the user should be told which titles lost them. When the publish copy leaves a picture or a title's page out, the genre page should not point at it. Writing genre pages for the copy should not clear out posters of the local site.

Today appendCell writes a ﾘﾝｸ button whenever title.linkButton and title.hasLink hold. It passes title.link straight to buttonLine, and the only handling is escaping for the script and the page. imageLine builds an img tag from whatever run.layout().pictureSource returns. The open button takes run.layout().openTarget as given. The finished page goes through a free writePage. After all genres are done, posterCache.removeStale runs whenever the poster folder is usable. All of this assumes the layout can always give a path and that the local site is the target. The publish layout breaks both assumptions.

The link check belongs where the button is made, so appendCell asks LinkMayOpen and keeps the button only for http, https, mailto or a relative link. I don't want to drop the other links silently. appendCell gets a QStringList of left-out links, and WriteGenreIndexPages collects entries of the form "title: link" in it. I could rewrite or neutralise such links, but any rewrite would still put a button on the page that does something odd. Leaving the button out and telling the user is plainer.

For the report there are two cases. When the caller has set run.linkFaultList(), which the publish run probably does so it can show these in its summary, the entries go into that list and no message appears. Otherwise I call run.report with a message saying the links are not http, https or mailto. It names at most 10 of them and adds "ほか %1 件" with the remaining count when there are more. The full list goes along as the detail text only when there are more than 10. The threshold is strictly greater than 10, so exactly 10 entries get no remainder line and no detail text. This mirrors the existing picture fault list pattern.

pictureSource and openTarget now return std::optional<QString>. The publish layout copies each file into the copy as it places it and refuses anything that lies outside the base folder or is not the cache's own poster, so it needs a way to say "nothing here". When pictureSource gives none, imageLine returns an empty string, and appendCell already turns that into a bare "<br>". When openTarget gives none, no 開く button is written. An empty QString is still a real value here, not a missing one. The publish openTarget still returns an empty string for a title with no ivents, which keeps the old behaviour for that case.

Pages are now written through run.layout().writePage. That lets the copy route the page through its own folder handling instead of a plain file write. The local layout presumably keeps the old behaviour. Stale poster removal now also requires run.localSite(). A publish run works from the same cache but must not prune the local site's posters based on what the copy shows. Other writers that call pictureSource or openTarget, and the local layout's overrides, need to follow the new signatures. I still need to check the category page code for that.

Tests should pin down several things. A link with a javascript: or data: scheme gets no button and appears as "name: link". An https, mailto or relative link still gets its button. With a link fault list set, nothing is reported and the entries land in that list. Without one, the message lists at most 10 entries and counts the rest. A layout that returns none for a picture gives a cell with "<br>" and no img. A layout that returns none for the target gives no 開く button. Finally, a non-local run leaves stale posters in place.